Loading a frame hierarchy from an .x file today reports only success or failure. A caller cannot learn which file went wrong, where in it, or why. A fault part way through the file also leaves unclear what was kept. I want the load to hand back the first fault with file and place, to keep what was read before it, and never to throw.

Right now CD3DFrame::InitFromFile opens the file, or takes it from the prefetch, and walks the top-level objects. It returns false when the enumeration cannot be had, or when a step fails and the file was not opened under its own name. Nothing tells the caller why. LoadFrameData also returns only a bool. The reader side now gives an enumeration that can end early at a fault, with the objects before the fault still enumerated and Failure() saying what ended it. So the frame loader needs to say what happened too.

I'll add an optional std::string* error to both InitFromFile and LoadFrameData, defaulting to nullptr so existing callers keep working. Only the first fault is kept, because later ones are mostly its consequences. That includes faults the walk skips over under its own name. The out-parameter starts cleared, so a clean load leaves it empty. When reading stops at a fault, the objects before it stay loaded, the load returns false, and the parent is not given the frame. The header comment has to promise that, and that nothing is thrown, which means wrapping the load against exceptions such as memory failure. Tests should pin the exact "file: line N, column M: message" text, mesh faults passed through, the partial load with the parent left empty both with and without MediaPath, and an empty error on success.